When an event is stored from the track walker, its status and body are always reassembled, into a stack buffer or some other way, even though most events already sit contiguously in the file. We want those events stored straight from the file bytes, and only running-status events reassembled, to cut needless copying on a hot path.

Today StoreWalked always goes through CopyStored. If StoredSize fits in CSeqEvent::kInlineBytes, it fills a small stack array first and then calls Store with it. Larger events follow a path further down. The only case where reassembly is really needed is running status, where the status byte is not in the data. In every other case the status and body already stand together in the track, and Store copies from the pointer it gets anyway. So I will have the walker report where those bytes start. Both walker paths need this: the inline channel-message fast path records the start when it consumed a status byte, and ReadEvent records it for status-bearing channel messages and for meta and SysEx events. Running status gets null.

With that pointer set, StoreWalked calls Store directly with e.stored and StoredSize and skips both reassembly paths. A cheaper-looking alternative is passing e.data minus one. That breaks for meta and SysEx events, where the meta type or the length lies between the status and the data. An explicit pointer avoids that. Tests should check that the pointer covers exactly StoredSize bytes matching the status and body, and that it is absent under running status. They should cover both walker paths and the end-of-track meta event.